Long file names and paths in the file lists (the browser, the main selection list, the process view) are cut from the left today. The folder and the start of the name vanish behind an ellipsis. I want them cut the way file managers cut them. A path should lose part of its folder first and keep the whole file name. A bare name that is too long should be cut in the middle, so its start and its extension both stay visible.

The lists use Qt::ElideLeft now, and the tests for the main interface and the process view check that mode. Those tests compute the shown text with QFontMetrics::elidedText and check only that it ends with the file name. Qt::ElideLeft is why a folder like "/home/ann/…" disappears completely from view. Plain Qt::ElideMiddle alone does not fix this. For a path, it can cut straight through the file name while keeping folder text. So I am adding a path-aware helper, ElidedPath, in browser/PathElision.h. It shortens the folder part first, keeping the leading characters and the "/name" tail. Only when even the name does not fit does it fall back to a middle cut of the name. CDirView switches to Qt::ElideMiddle. The views that display paths probably need a delegate that calls ElidedPath, and I still need to check how each view paints its text.

In this test, the expected mode becomes Qt::ElideMiddle. The shown text comes from ElidedPath with the column width minus 24. It has to end with a slash plus the file name, which proves the name survived whole. The browser test should pin down several cases. A path that fits comes back unchanged. A folder cut keeps "/h" and "/name". With no room for the folder, the name is cut to "qu…gz", and a bare name is cut the same way. In every case the result's width must stay within the limit.